Many of our overlay panels and dialogs can only be closed by clicking their close, cancel or skip button. This includes the Facebook upload progress panel, the share views, the YouTube panels, About, News and the media preview. Pressing Escape does nothing. Keyboard users expect Escape to dismiss these panels the same way the close button does.

In FacebookUpload::loadViewsWithDelegate, the cancel button comes from ShareCloseButton::buttonWithParentFrame and is named "facebookCancelUploadButton". Its clicked signal runs the cancel callback, and nothing else reaches that callback. The panel is a plain widget, not a QDialog, so Qt's default Escape handling never applies. I could override keyPressEvent in each panel, but that repeats the same code across a dozen classes, and some of them subclass different bases. A better fit is to register the existing button with the small platform::DialogKeys helper as the panel's cancel button. Escape then goes through the same clicked path as a mouse click, and the cancel logic stays in one place.

Every other panel needs the same one-line registration, each with its own include. That covers the share views, the YouTube views, About, News, media preview, Preshare and the social feed Skip button. I still need to check how Escape behaves when panels are nested, for example an upload panel open over ShareMainView. Only the topmost visible panel should react. A test should show the panel, send Escape, and check that the cancel callback fires exactly once.